Scripted mouse clicks in the SDL input tests sometimes go missing on a busy machine. If SDL handles a click in the same batch as the window's focus event, it treats the click as the one that gave the focus and drops it, even when the click was sent well after the focus. Every scripted click should reach the game. A test should pin this down.

SDL drops a click when it handles it right after the focus event, because it takes that click for the one that focused the window. When the machine is loaded, the focus change and a later button press can land in one batch of events, so a press the script meant for the game is lost. My fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in CSdlDevices::OpenWindow, before PlatformInit. Every click the script sends is meant for the game. I am setting the hint only in this test harness. Kestrel keeps SDL's default, because for real users ignoring the focusing click is probably the right behaviour.

To reproduce the problem on purpose, I need a script command, "xfocus". It gives the X input focus to PointerRoot, gives it back to the window, and calls XSync without waiting for SDL. That way SDL sees the focus change together with the next events. The test moves the pointer, runs xfocus, presses button 1 and runs a frame. It then releases the button and runs another frame. It maps Coin1 to MOUSE_LEFT_BUTTON and expects Coin1=1 on F1 and Coin1=0 on F2.